Ostrel can write into a map that another program changed after Ostrel read it. The "has it changed?" check runs before the file is opened, so a change made in between goes unnoticed. After its own write, Ostrel re-notes the whole file, so any outside change gets accepted as its own. Pointer fix-up after extraction writes without checking at all. Every write should refuse, with the usual changed-on-disk warning, when the map no longer matches what was read. Later checks must still see outside changes. The per-tag checks in long extractions should also stay quick.

Today `injectMetaAction` runs `refusedAsChanged` and then lets `injectMeta` open and write the file. Afterwards, if the map was opened, it calls `noteOnDisk`, which takes a fresh note of whatever is on disk. An edit by another program between our check and our write is therefore never caught, and the re-note also hides it from every later check. `fixUpPointers` opens the map for writing and writes ident words without asking whether the map is still the one it read. The extraction loop in `saveMeta` calls the full `changedOnDisk` before each tag.

My approach is to compare against the stream actually opened for writing, before its first byte, using `stillAsRead` in `fixUpPointers`. `injectMeta` will report `changedOnDisk` in its result, and the action will show `changedOnDiskMessage` instead of the write-failure text. After writing, I'll flush and call `noteWritten` rather than `noteOnDisk`. `noteWritten` replaces the note only if the noted bytes (header, index, entries) still match the old note. Ostrel's own writes don't touch those bytes, so a difference there means another program made it, and the old note stays to report it.

In the per-tag loop I'll use `changedAtAGlance`, a cheap look that is fine to repeat once per tag. The texture import and batch extraction need the same treatment.

Tests should cover three cases:
- A header edit made after the map was loaded makes fix-up return false and leaves injection unwritten, with the warning shown.
- A successful write of our own leaves the map reading as unchanged.
- An outside header edit made before `noteWritten` is still detected afterwards.